The braced initializers do not follow the project's wanted style. Records built from the mp3s table use spaces inside the braces, and so do initializers in other files. Every braced list should be written the same compact way, with no padding inside the braces, so the code reads consistently and formatting checks stay quiet.

In Manifest::records, each row from the select becomes a MirrorRecord through a designated initializer. That initializer puts a space after the opening brace and before the closing one, so the continuation lines are indented one column further than the brace style calls for. Nothing about behaviour is wrong here. The fields, their order and the select column indices from 0 to 10 stay exactly as they are. Only the layout differs from the compact style used elsewhere, so I change whitespace and leave the expressions alone.

I apply the rule the same way across the project rather than touching this one spot. The rule is no padding inside braces, with continuation lines aligned under the first designator. Probably this is best done by the project's formatter with its brace-list setting, so later edits stay consistent. A test cannot pin down formatting, but the existing manifest and mirror tests should still pass unchanged.